The check command reports each error with a line, a column and a caret under the offending byte, and today this is only pinned down for sources saved with CR LF line ends. An editor may save the same sources with LF or with CR alone. Each error should then be reported exactly as with CR LF, with the same output and the same exit state, so that authors get consistent locations whatever their editor does.

The existing test EachErrorComesOutAtItsPlace walks the `casi` table, writes each case to a temporary form with `scrivi_caso`, and checks where `controlla` reports the error. Every case is written with CR LF, so nothing stops the line counter or the caret column from drifting when a file uses bare LF or bare CR. A lone CR might not be taken as a line break at all, or LF might be counted differently. Whether the checker itself already handles this still needs a look, and it may need fixing alongside the test.

Rather than writing a second copy of every expected message for each line-end style, I use the CR LF run as the oracle. For each case I run `controlla` once as written. Then, for LF and for CR in turn, I rewrite both source files (`file_linea` and `file_treno`), replacing each CR LF pair with the chosen ending and leaving every other byte alone. I run the check again and require the error text (`err`) and the exit state (`stato`) to match the CR LF run exactly. That comparison covers line, column and caret position together. A stray CR not followed by LF is left as it is. After each variant I call `scrivi_caso` again, so the next variant starts from the CR LF sources and not from already converted ones.